The project's classes and headers still carry the form-designer names they came with: TForm1 through TForm9, TDataModule1, CorvaneTypes, and headers like CorvaneUnit1.h and CorvaneStartup.h. Nobody can tell from those names which window or module is meant, and the tests, the benchmark and the shared test fixture repeat them everywhere. The main window, the data module, the session state and each secondary window should be known by names that say what they are. Code that reaches them, including the report-command tests, should read naturally, and the behaviour should stay exactly as it is.

The report-command tests drive Print, Preview and Edit Report through a ShopRun fixture. Each test starts the run and then takes `run.main()` into a local reference typed `TForm1&`. The fixture header is moving its includes to `main/MainWindow.h`, `data/ShopData.h` and `main/Program.h`, and its `main()` accessor will return `MainWindow&`, so `TForm1` goes away from the names this test can reach. The program class makes the same move. It will forward-declare `MainWindow`, `ShopData`, `CopyListDialog` and the rest, and its accessors become `mainWindow()`, `copyListDialog()`, `settingsWindow()` and so on, replacing `form2()` through `form9()`.

In this file the work is mechanical. The five places that bind `run.main()` (commandsPickTheirTemplates, printUsesTheFixedTemplateAndKeepsTheCursors, previewIsNonModalAndReturnsWhenClosed, editOpensTheDesigner and editResolvesAgainstTheWorkingDirectory) change their declared type to `MainWindow&`. I keep the local name `main` as it is, since only the type is renamed. I could switch to `auto&` and never touch these lines again on a future rename, but the other test files are spelling the type out too. Keeping it explicit makes it clear which window the test holds. While I'm in the include block, I also put `PdfText.h` before `TemplateFiles.h` so the block is in alphabetical order, matching the reordered includes elsewhere.

Nothing here depends on the class name at run time. The window-closer lambdas look at whatever top-level widget appears, and the data-module calls go through `run.dm()`, which now hands back a `ShopData&` with the same `Table1`/`Table2` members. There is one thing I still want to check. If anything matches windows by object name or class name, such as a `metaObject()->className()` check or a `findChild` by type name, it would quietly stop matching after the rename. I should grep the helpers, probably `WindowCloser` and `TemplateFiles`, for literal "TForm" strings.

No new test is needed. The suite has to build against the renamed headers, and every report-command test should pass unchanged: Print keeps the cursors, Preview stays non-modal, and the designer opens with its bands. A clean build and a green run of this file, the grid, tool-button and window-frame tests, and the benchmark together show that the rename kept the behaviour the same.